Starting a new game from the main menu skips the real rules. It sets up the first level's board and builds a puzzle inline in main(), and the game session never sees it. The menu should start a proper game session that builds puzzles with the bound word engine, as the rules expect.

Today the puzzle bridge header offers a free buildPuzzle(state, engine, random, puzzleNum) that throws std::runtime_error when the engine gives no full-length word. Its only caller is the menu handler in main(), which does its own level setup. The game session takes a PuzzleMaker, which it probably reaches through game_view.h, and asks it to buildPuzzle(puzzleNum) with nothing else. The only maker so far is the test FixedPuzzles, so production has nothing to hand the session.

I'll add a small EnginePuzzleMaker in this header. It holds references to the GameState, WordEngine and RandomSource and forwards to the free function, calling it by its qualified name because the member has the same name. I keep the free function, so it stays available on its own and the adapter stays thin. Header-only is fine for something this small.

main() then builds the view, the maker and a GameSession, and the menu calls session.newGame. One behaviour changes: main() used to catch the throw and call failStart. Now that is up to the session, or the throw escapes, so I need to check where a bad dictionary ends up. FixedPuzzles moves into the shared fixture so the window tests can use it too. Tests go through the session on the window with FixedPuzzles. The engine adapter needs only a check that it builds a full-width puzzle.